Every yes/no confirmation box picks the same default button, so pressing Enter always answers Yes. For destructive questions, such as discarding failed messages or deleting something, one careless Enter does the damage. A caller needs a way to make No the default for such questions, while ordinary confirmations keep Yes as the default. The test for the message boxes should show both defaults.

The message-box test for the warnings service watches the active modal QMessageBox through a Resposta helper. Right now that helper records only the text, the title and the icon before it clicks the scheduled button. Nothing checks which button Enter would activate. The plan is to let `perguntar` take an optional third argument, `Avisos::Padrao::Nao`, that makes No the default. The existing two-argument call must keep Yes as the default, so old callers behave as before. A per-call choice is better than flipping the global default, because most confirmations (closing the module, for example) are harmless and Yes-on-Enter suits them. Destructive actions such as the new "Descartar" button on the errors tab probably want the No default. Those call sites still need a look to decide which should pass it.

In the test, the helper should also capture `defaultButton()` and the Yes and No buttons from the box while it is still open. Then the test can compare pointers without the box needing to outlive the call. The first question should assert that the default is Yes. Then a destructive question with `Padrao::Nao` is answered by clicking Yes. It should still return true, which shows that the default only changes what Enter does and not the answer to a click. The No button must exist, and it must be the default.